The conversion between a time of day and hundredths of a second since midnight, along with the one-day constant, is written out separately in the replay player, the recorder, both hosts and the hold-timer code. Each copy could drift from the others and make recordings replay wrongly. There should be one shared definition in the host layer that all of them use.

Player::Now keeps lastNow_ as hundredths since midnight. It adds the recorded delta, reduces the sum modulo a file-local kDay of 24 × 360000, and then builds the hours, minutes, seconds and hundredths fields by hand. The recorder does the reverse with its own Hundredths helper and its own kDay. The headless and SDL hosts and ClockHundredths repeat the same arithmetic. If any of these copies disagrees, recording and replay stop matching.

I'm declaring the constant and the two conversions next to TimeOfDay in the host header and defining them once. TimeOfDayAt accepts a uint64_t and reduces it modulo a day itself, so the hosts can pass their raw sums without overflowing. In the player I keep the explicit modulo because lastNow_ has to stay inside one day for the next delta. Its local kDay then goes away. A test should round-trip HundredthsOf and TimeOfDayAt across a day, including a count that wraps past midnight. It should also check that a recording replays to the same times.